A removed line break currently gets folded into a neighbouring run of Backspace or Delete, so one undo takes back the break together with the letters next to it. QPlainTextEdit's document keeps each removed line break as an undo step of its own, and our text box should do the same. A line break that is typed or removed should be a single step. That way undo behaves like the reference widget, and the comparison test stops reporting this as a difference.

In TTextBuffer::JoinLast a removal joins the last step only when four things hold. The last step must be a run of single removals. Neither the new command nor the last step may insert anything. The command must remove exactly one piece. That piece must also touch the last removal both in the text and in the store. Nothing checks what was removed. So Backspace across the end of a line merges the "\n" into the run of letters before or after it. QPlainTextEdit keeps paragraphs apart in its document, so there the break is a separate undo step.

I plan to add one more early return to the join check: return false when command.removed contains u'\n' or when last.removed contains it. The second test stops later keypresses from joining a break that is already on the stack, and it covers both Backspace and Delete. I also need to extend the explanatory comment at the top of this file, and the comment in JoinLast, to say a line break is a step of its own. A test should Backspace through "ab\ncd" from the end and check that undo restores "ab", then the break, then "cd" as three separate steps.